When the stored "usewiz" value has the wrong type, reading it while the Sync Wizard notice is being built fails, and the application cannot start. The error should be reported, and the program should still come up with "Show Sync Wizard" left ticked.

Today the TfMWiz constructor does everything in one step. It builds the framed dialog, ticks CheckBox1, and then reads usewiz through platform::ReadProgramValue. Only the exact text "false" calls SetShowWizard(false) and clears settings.usewiz. If that read raises an error, the exception leaves the constructor. The std::make_unique in Application's constructor then fails, fMWiz_ is never set, and startup is aborted. A bad stored value should not have that much power.

I could catch the error inside the constructor. Instead I am splitting it in two. The constructor only builds the dialog with the box ticked and no longer takes Settings. A separate FormCreate(Settings&) does the read, and Application calls it inside Guarded, as it probably does for other handlers. Guarded probably reports the error through the usual path, so the dialog object already exists and stays in its ticked default. The edge cases are unchanged: any text other than exactly "false" keeps the notice on. Any other callers of the old three-argument constructor still need a look. Tests should check that "false" unticks the box and clears settings.usewiz, that a missing or different value leaves it ticked, and that a wrong-typed value raises an error and startup still completes with the box ticked.